When the word index is brought up to date for a large file, each merge step runs on the program's own thread. A single step can take more than a second with many notes, because it takes a very common word's list whole, and the windows freeze during it. The merges should run without making the windows wait.

Program threads are cooperative. They run on their own stacks and give way through WaitUntil and the main loop. So any long synchronous call made inside one, such as an SQLite merge statement, blocks the event loop for its whole length. The merge step is bounded in pages written. But it still reads one word's list whole, and that list grows with the rows. Splitting the work into smaller turns cannot help, since one step cannot be cut smaller. I want a general helper in the threads header that runs a piece of work on an OS thread of its own while the calling program thread gives way, and returns once the work ends. Outside a program thread it should simply run the work on the calling thread.

The work must not touch widgets, record buffers, thread contexts or the store's shared connections, and the comment has to say so. The word index then opens a separate connection for its merges, with a large cache so that the file's own readers are shut out only at commit. It wraps each step in a transaction of its own and runs it through the helper. A test should trace the merge statements and check that the ones that merged ran on a connection other than the file's own and on a thread other than the test's thread.